The detection-settings tests have grown into a long run of tiny tests that each repeat the same setup: a scratch directory, a fresh settings object, one parsed line and a handful of single-field assertions. Adding a parser case means copying another block, and related behaviours sit in separate tests. I want the same behaviours covered in a few compact, table-driven tests that are easy to extend and give clear failure output. The suite's other test files are being tightened in the same way. No behaviour of the settings loader or the line parser may change.

Today the detection tests spell out every field separately. `expectDefaults` has one expectation per flag and two OR-sums for the parameters and counters. The shipped-configuration test binds four references only to check and overwrite their values. Line parsing is spread over seven tests: comma and line-end termination, exact keys and leading-integer values, where the name and colon must stand, two names on one line, label truncation, a last line with no line end, and Windows line ends. Each repeats the parse or the load. The `parsed` helper takes an optional name argument, but every call uses the default "Diamond".

Nothing is broken, so the job is to shrink the tests without losing a check. For the many single-line parser cases I want one table of line, expected `value`, expected `maxOccurrences` and expected `active`, run in a loop under `SCOPED_TRACE`. Using the same three columns for every row makes some checks stricter than they were. The "val=,mxo=4," row now also pins `value` at 0. The tab-separated row now pins `value` at 3. The rows with an unknown or misspelled key, or a rejected name, now also assert that `active` stays true. Those are the parser's current results, so the rows still describe existing behaviour. I keep the comments for the subtle rows: the last pair lost when it has neither a comma nor a line end, case sensitivity, and the colon being searched only within the first 512 characters. The boundary pair stays as it is, 510 padding spaces failing and 504 passing. The trace shows only the first 40 characters, because the padded rows would otherwise flood the output.

The every-key test keeps one line that sets all fourteen keys. I collapse the booleans into a single conjunction and put the nine integers into a vector compared against an expected vector, so a failure prints every field at once rather than just the wrong ones. The 127-character label cut is one more parse, so it fits here instead of needing its own test. With no caller passing another name, `parsed` drops its name parameter.

The file-level cases can share one file: "Diamond and Pawn2x2: act=0," on the first line; a CRLF-terminated ValDrop line carrying val, name and mxo; and a final ValJump line with no line end. Then I assert that both named detections are off and `kPawn1x3` is still on, that ValDrop got 250, "Drop" and 3, and that ValJump got 100 while its `mxo` is lost and stays at 1. The missing-file and reload tests merge as well. On the same settings object, a failed load must reset entry 1 to 300. After the file is written, a successful load must set entry 1 from the file and restore entry 2 to 300, which shows that every load starts from the defaults.

In `expectDefaults` the three flags fold into one EXPECT_FALSE over their OR, and all six parameter and counter fields into one bitwise-OR equality with 0. Both are equivalent checks with terser failure messages. The shipped-configuration test checks the four tuned values (21, 9, 17 and 31), zeroes them in one chained assignment and then compares against the table as before.

In the `nextKeyValue` test, joining key and value into "a=1" and "bb=" keeps the same strictness. The key "a" with value "1" could not produce the same joined string as some other split, since neither part contains "=". These tests need no production code changes. What they must keep pinning is the parser's exact current behaviour, boundary cases included.